The runner metrics say too little about a probe. A failure shows only its broad class, such as connect, not the cause within it, such as a refused connection. Nothing shows where the probe's time went, how many redirects it followed, or which HTTP version answered. For https servers we get an expiry time but cannot see whether the chain actually verified or which certificate was served. Operators end up reproducing probes by hand. Please expose these facts as labelled gauges, and make sure certificate text from a server can never break a scrape.

Today `MetricsReport::Render` walks `units_` and fills six local vectors inline: running, reachable, probe duration, failure, HTTP status and certificate expiry. For a failed probe it labels the failure sample with `reason` from `FailureLabel(result.failure)` and nothing finer. Expiry is emitted only when the result has a certificate carrying an expiry, and the help text describes it as the expiry of the verified chain. The probe result can now carry a failure detail, per-phase times, a request count, an HTTP version, and a certificate with a verified flag, subject, issuer and serial. None of these reach the exposition.

Adding five families plus a detail label inline would turn the loop into a long block with eleven vectors declared side by side. Instead I'll collect the per-probe vectors in a small struct in an anonymous namespace, `ProbeSamples`, and split the filling into `AddProbe`, `AddPhases` and `AddCertificate`. A helper `With` copies a label vector and appends one pair. This keeps label building in one style and stops the server labels from being mutated by accident. `Render` then makes a single `AddProbe` call per probed unit and moves each vector into its family. The `running` family stays as it is.

The edge cases follow the existing conventions. Reachable, duration and requests are emitted for every probe. The failure sample, now with both `reason` and `detail` (from `DetailLabel(result.failure, result.detail)`), appears only on error. HTTP status and version are skipped when zero, since zero means there was no response or the version is unknown. All five phases are always emitted, including a zero proxy phase, so that the series do not appear and vanish between runs. Plain http servers have no certificate and get no certificate samples. Expiry stays conditional on the optional being set. Families that end up empty are still dropped by the existing `erase_if`.

The certificate info sample is the one place where server-supplied text enters a label. A hostile or odd certificate could carry huge or malformed strings, and an invalid label would make the whole scrape fail. So subject, issuer and serial each go through `ValidUtf8Prefix` with a bound, `kMaxCertificateText`, which comes from the limits header. I'll include that header here. The verified gauge is 1 only when both the chain and the name checked out. Because the expiry gauge should now also report a chain that failed verification, its help text changes to say so. Whether the probe actually fills the certificate on a failed verification still needs a look on the probing side.

Other parts have to move with this. The failure help text now mentions the detail. The docs test is being extended so that the manual page and the README name every detail label as well as every failure class, which means both documents need the new detail labels written in. The probe code probably has to populate phases, requests and version if it does not already, and I should check that.

The metrics test should pin down the new families precisely. A reached probe should report version 1.1, two requests and five phase samples with the expected seconds, and a zero tls phase when it is plain http. An https probe should report verified 1 and an info sample whose subject, issuer and serial labels match what it was given. A refused connection should produce a failure sample labelled `reason` connect and `detail` refused. A unit with nothing to probe should contribute only its running sample.